The real-time monitor accepts any datagram that opens with a reader's event key. We want it to accept only events the terminal itself produced, so a monitor that knows a terminal's key still cannot make events in that terminal's name. It should also accept a newer boot counter only after the terminal confirms it.

Reading a reader's keys means logging in, and each login gives whoever answers at that address one password guess. After a terminal there fails to prove the password, the monitor should wait much longer before asking again, and its refusal reason should say so.

Today the monitor keeps one TTrack per reader: whether it is trusted, the event key, the boot counter, the last sequence number, when it last tried, and why that try failed. Ask(reader) starts the attempt timer and calls ReadTrust. On success it fills in the key, boot and last sequence. Callers use the same Ask at startup and when a datagram claims to be from a reader that has no keys yet, and no caller asks more often than RetryIntervalMs (2000). A datagram counts if it opens with the event key and sits above the last (boot, sequence). So the event key alone decides authenticity, and any (boot, sequence) above the stored one is taken as-is, including a higher boot.

The codec now gives the trust reply a public signing key after the event key, and each datagram carries an Ed25519 signature. The monitor therefore stores a publicKey in TTrack and has Check verify the signature with it. Check is where the signature and boot rules go, so its body needs a look too. A jump to a later boot should not be believed from the datagram alone. I add confirmedBoot, the highest boot the terminal itself has named over a login session. Check can probably take a datagram with a higher boot only if that boot is at or below confirmedBoot. Otherwise it asks the terminal again, subject to the rate limit. confirmedBoot is kept with std::max so it never moves backwards.

That means two kinds of asking: first reading the keys, and re-confirming the boot later without replacing the stored key or starting point. So I split the current Ask. The new Ask(reader, trust) does one login, rate-limited by its caller, records the outcome and updates confirmedBoot. ReadKeys builds on it and also stores the key, publicKey, boot and last, and Start calls ReadKeys. Due(track) holds the rate check in one place. It compares against a per-track retryMs, not the fixed constant.

The backoff comes from telling apart a reader that could not be reached and a terminal that failed to prove the password. ReadTrust gains an optional bool* proofFailed that defaults to nullptr, so other callers keep compiling. It is filled from the reader link's LastOpenProofFailed, and the open-failure text now includes LastOpenError. Ask sets retryMs to ProofRetryMs (60000) on a proof failure and adds a note to why giving the wait in seconds. Any other failure, or a success, resets it to RetryIntervalMs, and success clears why. A fixed per-reader interval seemed better than exponential growth. It stays predictable and matches the wait the reason gives.

Edge cases: the first attempt has an invalid timer, so Due lets it through. A reader with an all-zero publicKey must not count as trusted, and trusted is still set only by ReadKeys. A boot confirmation that fails must leave the track's key and sequence untouched.

Tests should pin down several things. An event sealed with the right event key but signed by another key is refused. A datagram with a later boot is refused until the terminal reports that boot, then accepted. A reader whose terminal fails the password proof is not asked again within ProofRetryMs, and its datagrams carry the longer reason. The test support can read the simulator's sealing keys from its state file to build events.